The settings-use check for downloadmanager.ini records only the download list's remove policy. A new download row also reads this file to pick its target folder, defaulting to the item's own folder. That use should be recorded too, so regressions in it are caught.

In the table returned by Uses(), the downloadmanager.ini entry builds a DownloadManager on the given path and returns its removePolicy() as a number. It then writes Exit and saves, probably so a later pass can confirm the write round-trips. Nothing exercises how a DownloadWidget picks the folder for a new row from the same file, so a change to that lookup would go unnoticed. I'll build a row from a fake item and include its chosen file in the returned string.

I'll create a "suggested" folder under AppFolder::Path() and hand a FakeDownloadItem pointing at report.pdf there to a DownloadWidget built with the settings path. I'll append the row's file relative to the app folder, so the result doesn't depend on the machine's absolute path. With a fresh file the expected value is suggested/report.pdf. I build the row before the manager writes Exit, so it sees the file unchanged. The two-argument DownloadWidget constructor and FakeDownloadItem's constructor still need a check, and I should confirm whether the widget takes ownership of the raw item pointer.